When a memo field is edited inside a transaction and the new text fits in the blocks the old text holds, the old text is overwritten in place. A roll-back then restores a record whose memo pointer finds the new text rather than the original. Roll-back must bring back the old memo text.

Today MemoFile::write starts from the record's current block. It asks used_blocks how many blocks the old text occupies and only calls allocate when need exceeds have. If the new text fits, it is written over the old one. Inside a transaction, the before-image kept for roll-back still holds that old block number, so after a roll-back the record points at blocks that now hold the new text. The fix is a process-wide switch that the transaction layer turns on in H_BEGTRANSACTION and off in become_idle, next to set_durable_close. While the switch is on, write treats the start block as 0, so it always allocates fresh blocks and leaves the old text where the image expects it. Empty text still just clears the pointer.

I prefer this to copying old memo text into the journal because it needs no new image format. The cost is some wasted blocks until a pack, and only during transactions. The declaration goes next to set_change_hook in the header. The journal-gate test should put a shorter memo on record 2 inside the transaction, roll back, and check that NOTE reads "memo of C2" again.